The local options page reads its stored values one setting at a time. When another program holds the database file, or it cannot be read at all, each of those reads quietly hands back an empty or default value. The page then shows those values as if they were stored. Worse, the changes it works out for saving are measured against them, so defaults can end up written over real settings. Loading should either get the whole settings row or say plainly that it could not, and the page should refuse to check or save edits it never managed to load.

Today `LocalOptions::reload()` resets `m_stored` and walks `options()`. For each entry it calls that option's getter pointer on `qcDatabase`: `getAutoLogin`, `getRecordPath`, `getSnapshotQuality` and so on. That is one read per option, about twenty in all. None of them can report failure. A getter that meets a held or broken file returns what an empty column would give, and `reload` has no means of telling the two cases apart. Its `void` return leaves callers no way to learn it either. `changedColumns` and `check` then compare the edits against this fake baseline.

The database side now has `readSettings()`. It runs one statement over `systeminfo` and `recordcapture` and returns a `SettingsRow` that carries its own `ReadStatus`. A missing row reads as NULLs, just as the getters read it. So I want `reload` to make one call and trust its status, not sum up twenty separate calls. This fits how the schedule code already builds from a single row, and the database tests expect one turn of the event loop to wait for a held file only once. Twenty getter calls would each stand in their own right, and none of them could carry a status back. Once nothing reads through the getter pointers, `Option` keeps only the setters. `flagOption`, `textOption` and `numberOption` lose their getter argument, and the table in `options()` becomes shorter. The comment on `Option` should now say that reads happen together as one settings row.

In the new flow, `reload` returns a `ReadStatus`. With no `m_db` it reports `Closed`. Otherwise it takes the row's status. A new member `m_read` records whether that status was ok. On failure I return at once and leave `m_stored` alone, so a failed reload never swaps in defaults. On success I reset `m_stored` and fill each option by its column name through `setValue`, using `row.value(column)`. The text-to-type conversion then lives in one place instead of one getter per option.

`check` must honour this too. If `m_read` is false, it returns a `Check` whose problem is a new `Unread` value. It does this before looking at changed columns, so an unread page can never turn into a write. Because `m_read` is set on every reload, a later successful reload clears the refusal. A failed reload after a good one sets it again, even though the old `m_stored` stays in memory. That is deliberate: the stored values can no longer be said to be current.

Callers of `reload()` need a look. They probably ignore its result today, and now they should show the busy or failed status to the user. Whatever displays `check` problems also needs a message for `Unread`. `syslanguage` has a null setter and is only read, so it simply flows through the row like any other column.

A test should hold the database file during `reload` and confirm several things: the returned status is busy, `check` reports `Unread`, and the stored values are not replaced by defaults. After the lock is let go, a second reload should succeed, read real stored values such as a set record path, and let `check` judge edits normally. A null database should give `Closed`. It would also help to assert that one reload causes exactly one busy wait, using `busyWaits()`.